Several source files no longer match the project's formatting rules. Lines are wrapped well short of the allowed width, lambda bodies passed to route registration sit under deep hanging indents, and the `fmt` include is grouped after the standard library headers rather than before them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares the code against formatter output fails. I want these files brought in line with the formatter so that running it changes nothing. Behaviour, messages and logic must stay exactly as they are.

The profile routes file starts by pulling in `<algorithm>` and `<set>`, then adds `<fmt/format.h>` as a separate group. The `save` helper splits its `UPDATE restaurants` call at a point that leaves room unused on the first line. The neighborhoods route passes its lambda to `p.put` with the arguments broken onto a second line, which pushes the whole body out to a deep hanging indent. The other files have the same kinds of drift. The demo menu builder and the category set in the dish store are packed into narrow aligned columns. In the dish store, several `bad_request(fmt::format(...))` throws break at awkward places, and a few short `if` throws are split over two lines when they would fit on one. The auth service has `invalid_otp` as a one-line function body and breaks the constructor signature early.

None of this is a logic problem. The files do not match the output of the project's current formatter configuration. That configuration probably allows a wider column limit, puts the `fmt` group ahead of the standard headers, and does not allow short function bodies on a single line. I want to confirm those settings in the config rather than assume them.

I will not adjust spacing by hand or loosen the config to match the existing code. Instead I will run the formatter over the affected files and accept its output as it is. That makes the tree a fixed point, so later edits show only their real changes. Hand edits would drift again, and bending the config would just move the inconsistency into other files. I am keeping this as a formatting-only pass, separate from any behaviour change, so reviewers can tell that nothing meaningful moved.

Include reordering is the one spot where formatting can affect a build. Moving `<fmt/format.h>` ahead of `<algorithm>`, `<set>`, `<random>`, `<vector>` and `<regex>` only changes the order in which self-contained headers are seen. The project headers still follow in their own group, so I expect no dependency on the old order. The compile will confirm that.

In the neighborhoods route I need to check that reindenting changed only whitespace. The behaviour that must be identical is:
- the "Informe a lista de bairros." check on the array;
- the rejection of non-object entries;
- skipping entries with an empty name;
- the negative `fee_cents` guard that runs before `opt_int` with its bounds of 0 and 100000000;
- de-duplication on lowercased name plus city;
- the final `save` into `delivery_neighborhoods`.

I need the same check on the brace-initialised `Json` in `dish`. There, a reflow only moves the key/value pairs between lines, and their order stays as it is.

For verification, every target should still build. The existing route, auth and demo-data tests should pass without any changes to the tests. A formatter dry run over these files should report no differences. If the project has a format check in CI, that check is what keeps this fixed from now on.